With a key, a session's secret opens only a limited number of transfers. Once it is spent, small files on the same origin fall back to one handshake each, which is slow. Transfers should keep going many at once past that limit, and offers already made under the old secret must still be answered.

Today ExtendedSession keeps a single secret_. When secret_->opened reaches ext::kResumedPerSecret, offer() calls forgetSecret(), so each new offer proves the key in its own handshake until one is accepted. provenAccept only adopts a new secret if none is held, and keyedField only resumes when the held secret's session matches. Offers still in flight under the forgotten secret therefore lose it too and fall back to handshakes. Many small files stall at this point.

I plan a small SessionSecrets holder with a current and an older secret. Shortly before the limit, kRenewAhead offers early, forOffer returns nothing once so that one handshake renews the secret. The remaining offers still use the current secret meanwhile. took() switches to the new secret only when a renewal was asked for or the old one is spent, and keeps the old one for the answers still due. find() ignores session 0, and lost() drops a secret the server no longer holds. adopt, take, clear, offer, provenAccept and keyedField all move to this holder. A unit test should cover the renewal timing, lookup of the older secret, an unrequested took, and lost. The simulation should use more files than one secret opens, so 1100 instead of 1000.